The encoder command line mishandles failures. It truncates the output file before it knows it can encode. A bitmap that is not 24-bit, or an encoding error, therefore leaves an empty or half-written file where a good one may have been. An encoding error is printed, but the program still exits with 0, so scripts treat a broken file as success. The wanted outcome: on any failure an existing target stays exactly as it was. The exit status should tell "refused" cases (bad command line, unreadable or unsupported input) apart from a failure to encode or write.

Today main opens the output with std::ofstream and ios::trunc as soon as the bitmap has been read. Only after that does it check image.BitCount() against 24. A wrong depth returns 1, but the target has already been emptied. The same happens if encoder.WriteImage throws. The catch block prints e.what(), and its comment says the run still ends normally: the timing line is printed, output.close() runs, and main returns 0. Write errors on the stream itself are never checked at all, so a full disk also ends in success. The cause is that the target file is the working file. Nothing separates "bytes being produced" from "result accepted".

The project already has a helper for the decoder program, tools/output_file.h with rvk::cli::OutputFile. It writes to a temporary beside the target and replaces the target only on Commit(). I mean to use it here too, rather than moving the bit-count check earlier or deleting the target on failure. Moving the check would fix only one path. Deleting would still destroy a file the user had before. With the temporary, every early return, including the 24-bit refusal, leaves the old target alone. I expect the helper's destructor or Discard to remove the temporary on those early returns, but that needs a look. Commit() reports a failure through Reason(), which I include in the message. I call Discard() unconditionally afterwards. That relies on it being harmless after a successful Commit, and I should confirm that in the helper.

For exit codes I name two constants. kRefused (1) covers the usage errors, an input that cannot be opened, a bitmap that cannot be read or is not 24-bit, and an output that cannot be opened. kFailed (2) covers an encoder exception or a failed Commit. A flag, written, tracks success: an exception clears it, and Commit is attempted only while it is still set. The elapsed-time line is still printed on both outcomes, now computed inline from ClockNow(). This matches the rename of wall_clock.h to clock.h, with WallClockTime becoming ClockTime and LocalWallClock becoming ClockNow. The model, reconstruction and decoder sources follow the same rename.

Tests should pin down four cases. A non-24-bit input must leave a pre-existing target byte-for-byte unchanged and exit 1. An encoder failure must leave the target untouched and exit 2. A successful run must produce the file and exit 0. None of these may leave a stray temporary file in the target's directory.